The wheel-scroll test checks the settings selector list's end against a fixed 209 pixels. The test breaks whenever the selectors' sizes or the list's height change, and it does not say what the test really depends on. The check should derive the list's end from the visible selectors themselves. It should also make explicit that the list starts at the top and that its end lies between one and two wheel notches.

Right now the test asserts that the list's scroll range minus its client height equals 209. That number only holds for one particular layout, and the test's meaning hides behind it. What the test actually needs is for the list to start at position 0 and to scroll, within two notches, exactly to the bottom of its lowest selector. The first notch scrolls a full WHEEL_DELTA and the second scrolls only what is left. So I compute listBottom from the visible children of sbSettingsGroups, taking the max of Top plus Height and skipping hidden controls so they don't inflate it. From that I derive listEnd.

I assert that listEnd is strictly greater than win::WHEEL_DELTA and strictly less than twice it. That way a layout in which one notch reaches the end, or in which two notches don't, fails loudly here and not somewhere confusing later. I keep the check that the scrollbar's range matches listEnd, so the scroll box's range is still tied to its content. The wheel expectations further down probably need a look to see whether they still assume 209.